The start-up tests are brittle. The compute-mode test installs a global message handler and compares the exact wording and casing of OpenCL fallback debug messages, so rewording a log line breaks it even though device selection still works. The main-window test likewise hard-codes zoom-label strings such as "12.9%" and "50%". These tests should check behaviour only: which compute mode is chosen, which devices are tried and in what order, and that the zoom label is populated. They should not depend on log text or number formatting.

Today the ChooseComputeMode test swaps in a file-local captureDebug handler and collects qDebug output in g_debugLines. It asserts that the log stays empty when the CPU is forced. It expects "Could not initialize OpenCL for the GPU." when the GPU fails and the CPU succeeds. When both fail, it expects the last line to be "could not initialize OpenCL for the CPU.", in lower case. None of these messages is part of the contract. What matters is the returned ComputeMode and the sequence of device types passed to the recorder. The handler is also process-wide state, and if a QCOMPARE fails first it is never restored, so every later test inherits it.

I will drop the handler, the captured list and every assertion on log text, and keep the mode checks for all four cases and the tried-order checks for the first three. Those already cover the fallback logic: forced CPU tries only CPU; GPU success stops after GPU; GPU failure falls back to CPU; double failure gives None. The QCLPlatform include is probably unused here, so it goes too. The header comment names "the force flag", and I need to check whether the file still tests that flag separately before trimming it to arguments and the compute-mode choice.

The main-window status-bar test has the same problem. It compares exact zoom percentages, including a rounded value computed from 90/700. I will keep one SetZoom(50) call and only require that zoomLabel() is non-empty, which still confirms the label updates without tying the test to how percentages are formatted.